Profile folders and track paths are still held as plain strings, and nothing checks them until something is written to disk. A profile or track path that is not a safe relative path should be refused when the value is built, so that later code can rely on it. The test fixtures have to build their profiles the same way.

The MarkerTooLarge row in the drive fault matrix builds a demo Profile whose folder is QStringLiteral("Demo Set"), a bare string. Profile's folder is becoming a checked relative-path type. It is obtained from text through RelativePath::from, which returns an optional, and Playlist::driveFolder now reads it through text(). That means a raw string no longer fits that field. The PathSafety require helpers that used to throw std::invalid_argument go away, so the check happens where the value is made rather than where it is used.

In the tests, the shared helper pathOf wraps RelativePath::from and throws when the text is not a relative path, so a mistake in a fixture fails loudly. I use it here, as the other rigs and tests do, rather than unwrapping the optional inline at each site. "Demo Set" is an ordinary relative path, so the marker this row writes should still encode as before. The row's expected outcome ("3 tracks cached — connect USB", drive unchanged, library new) should therefore stay the same.